The check that a filled area is drawn as a pen-less fill in its brush, closed, and then stroked with pen 10 and the hollow brush exists only inside the library-object test. The same goes for building point lists from x, y pairs. The profile pictures, including the dimensioned profile sketch that is no longer empty, need the same checks. They should be shared by every picture test, not copied into each one.

The picture test header already reads a command list back into paths with pen, brush, points and filled or closed state. The library-object test then repeats nine expectations on the first two paths and keeps its own local `Pts` builder. The profile sketch now holds 692 words and will get its own tests that draw filled areas the same way. Copying that block again would let the two copies drift apart. So I move both pieces into the header next to `Read`, which means the header now includes gtest and `<initializer_list>`. Nothing else in the header changes.

The shared check asserts at least two paths instead of exactly two. A sketch probably draws dimensions, texts or more paths after the filled area, and the check only cares that paths 0 and 1 are the fill and its outline. Callers that want an exact count state it themselves, so the library-object test keeps its own size expectation of 2 before calling the check. Because the helper returns void, its fatal assertion only leaves the helper, which is fine here. `Pts` steps by two, so callers must pass whole pairs. The existing library-object cases should pass unchanged through the shared check.